The PNG metadata code keeps its own private UTF-8 encoder and validator for moving text between Latin-1 (tEXt/zTXt) and UTF-8. These duplicate the project's shared UTF-8 handling, so the rules for what counts as valid UTF-8 can drift between formats. For example, a JPEG comment in some other 8-bit encoding could be judged one way here and another way elsewhere. The PNG text conversion should follow the same rules as the rest of the project, with no change to its results. Latin-1 must still round-trip, invalid input must still be kept byte for byte, and text outside Latin-1 must still be reported.

Today `Latin1ToUtf8` writes the two-byte UTF-8 form by hand for any byte at or above 0x80. `Utf8ToLatin1` has its own decoder. It classifies lead bytes (only 0xC2–0xF4 count as multi-byte leads), checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. If anything is invalid, the output becomes the input copied unchanged and the function returns true. Otherwise it returns false only when some code point is above 0xFF. That is a full second UTF-8 implementation sitting next to the one in the shared utility header.

I want both functions to use the shared helpers: `AppendUtf8` for encoding, and `DecodeUtf8Next` for decoding one code point at a time from a position. As I understand it, the shared decoder does not fail on a bad byte. It returns that byte mapped into a reserved escape range starting at `Utf8ByteEscape`. So the loop can treat any code point in `[Utf8ByteEscape, Utf8ByteEscape + 0x100)` as "not UTF-8", copy `text` into `latin1` and return true right away. That keeps the old contract. Otherwise it collects `c & 0xFF` and tracks whether anything exceeded 0xFF. I prefer this to keeping a private validator, because the point is a single definition of validity across formats.

The edge cases depend on the helper matching the old rules. I still need to confirm that `DecodeUtf8Next` escapes the same things the old code rejected: lone continuation bytes, C0/C1 and F5+ leads, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. I also need to confirm the escape range cannot be produced by well-formed input. If it lies in the surrogate range that holds, but if it is ordinary code points, legitimate text there would be misread as invalid. Empty input still gives an empty string and true.

Tests should pin down several cases. Every byte 0x00–0xFF should round-trip through `Latin1ToUtf8` and back with a true result. Text containing a code point above 0xFF should return false. Malformed input should come back byte for byte with true, including a truncated tail, an overlong form, an encoded surrogate and a stray 0x80. Other callers of the shared header probably need no change, but a check is worth it.